The service's EQ import preview gives only separate sentences (not taken, preamp, zeroed). It does not name the channels the file will be applied to, and it has no full report like the one the command line prints. Remote and web users previewing a filter import need the same channel names and the same report wording that the CLI gives.

The Preview function builds a JSON object from the FilterImport and the fitted bands. It has keys for notTaken, preamp and zeroed, each wrapped in Sentence. It already receives the target groups as a vector of ints, but none of the keys notTaken, preamp and zeroed uses them; ChosenBands takes the import and fitted. The CLI's ReportEqImport puts its text together itself: it spells "CH1 and CH2" or "CHn", adds a note about the file's channel sections, and calls a report helper of its own. I am moving that wording into the filters library as ChannelsName(groups) and ImportReport(import, groups), so the service and the CLI share one source. Writing it a second time inside the service would let the two drift apart.

Preview gains two fields, channelsName and report, converted from std::string with QString::fromStdString. The existing keys stay as they are, which leaves current clients unaffected. Both helpers expect groups to hold one or two entries; an empty vector probably needs checking. A test should assert that the preview's channelsName and report match the CLI's text for a single-channel import and for a both-channel import.